When I edit a script, the gutter marks move with the lines, and the project's breakpoint and bookmark files are rewritten to match at once. If I then throw the edit away, or edit while the game is paused, the files and the game's breakpoints no longer match the text on disk. The mark files should change only when a mark is toggled or the file is saved. Separately, replace-all should do nothing in a read-only editor.

Right now followMarks, after an edit moves marks, emits setDebug with the whole moved breakpoint list. It also collects the bookmark moves into from/to vectors and emits bookMarksMoved, so listeners rewrite the debug and bookmark files on every keystroke that shifts a line. That is wrong whenever the edit is never saved. I'll keep the in-editor following, since the gutter should still show marks on their statements. For breakpoints I'll emit only a notice, breakpointsMoved(fileName), carrying no lines. Whoever keeps the files can then hold the saved text's lines and write the moved ones at save time. For bookmarks I'll just note that something moved and repaint the line number area. The bookMarksMoved signal goes away, and its connections probably need removing and the save path needs checking.

The loadingPlainText_ early return stays, so a whole new text still re-anchors marks on their numbers afterwards. replaceAll gets an isReadOnly guard so it never edits a locked buffer. The tests should pin down three things. An edit that moves breakpoints emits no setDebug but does emit breakpointsMoved. Typing that moves no line emits nothing. The files keep the saved lines until a save, and after a discarded edit as well.